The BLE scan dialog handles ports badly. With no port remembered it proposes "3", which means nothing on Linux. Pressing Scan with an empty box just greys out the button and says nothing. A port that won't open only gets "Can't open X!" with no reason. Wanted: with nothing saved, propose the first USB serial port the system has, or nothing if there is none. An empty, blank or "0" port should give a hint and leave Scan usable. Open failures should say whether the device is missing or busy. A port the user scans with should be remembered.

Today `LoadPorts` puts whatever `CPortSettings::ReadPortSetting()` returns into the combo box first. It then appends every `QSerialPortInfo::availablePorts()` location that differs from it and selects index 0. When nothing is saved, that setting yields a default of "3", which the current test pins. It is a Windows-style COM number and not a usable device path here. `OnScan` starts the ten-second timer, clears the list, disables Scan and hands `PortText()` straight to `m_pLink->Scan`. The link ignores an empty or "0" port, so the user ends up with a disabled button and no explanation.

For the default I want the saved port if there is one, and otherwise the first USB serial port on the system. The list should be built from that first entry plus the other available ports, and this logic belongs in a small shared port-list helper rather than inline in the dialog. The CLI talks about ports too and probably wants the same ordering. Reading the saved port also has to return an empty string when nothing is stored, not a default. That means a separate "saved only" read next to the existing one, because other callers may still rely on the default. When neither a saved port nor a USB port exists, I still list whatever ports there are but set the current index to -1 and clear the edit text. Proposing an arbitrary non-USB port would be a guess.

In `OnScan` I check the port before doing anything. If it is empty or exactly "0", I set the status to " type the dongle's port, e.g. /dev/ttyACM0" and return. That happens before the timer starts and before the button is disabled, so Scan stays enabled. The test also feeds "  ". That only counts as empty if `PortText()` trims the box's text, and I need to confirm it does, or make it do so. I also call `SetRememberSettings(true)` before scanning. A port the user picks by hand should be saved even if the demo earlier switched remembering off for its temporary simulated port.

The richer warning comes from the link's open path, not the dialog. It should give the reason on a second line: "X does not exist: is the dongle plugged in?" for a missing device, and "X is busy: another program is using it." when another program holds the port. The dialog test's expected text has to change to match the link test's.

The tests have to hold on any machine, with or without dongles attached. So the first check compares `PortText()` with the helper's first-USB answer instead of a literal. It also reads every item out of the `QComboBox` and compares the list with the helper's choices for that first port. After saving a port I use /dev/ttyACM9, not /dev/ttyACM0, because a real ACM0 may exist and would then appear both as the saved port and as an available one. The test checks that the saved port is item 0 and that the count equals the helper's choice list for it, which pins the no-duplicates rule.

The missing-port test keeps its checks on the disabled button, the idle link thread and the 10000 ms timer. The empty-box case becomes a loop over an empty string, a blank string and "0". Each round re-enables Scan, clicks it, and asserts that no new prompt appeared, that the status shows the hint and that the button is still enabled. The dialog no longer includes `QSerialPortInfo`, since the helper now does the port enumeration.